The "Source:" and "Target:" labels in the converter window sit 45 twips lower than the text boxes and "..." buttons on their rows. They should start at the same row top as those fields, so the layout stays tidy and every row lines up.

In buildControls, the label helper moves each label to the top-left of TwipsRect(left, top, 0, 0). Both labels get a +45 nudge on their top: 1080 + 45 for lblSource and 1560 + 45 for lblDest. txtSource, cmdSource, txtDest and cmdDest are placed at plain 1080 and 1560. The nudge probably tried to centre the caption against the taller line edit. It has no clear basis, and it pushes each label's box below the row it belongs to. I am adding a layout check to the tests, and a shifted box like this is the kind of thing it could flag.

I could keep the nudge and shrink or re-centre the labels. Using the same top as the fields is simpler, and it matches how the rest of the row is placed. The left positions stay at 240, and the field geometry does not change. I still need to look at the other labels in the form for similar offsets. The test should run for each format and check three things for every visible named control: it lies inside the window's client area, it is wide and tall enough for its text (push buttons measured by their caption), and it does not intersect any visible named sibling.